Dragging a group of selected boxes on the canvas is sluggish. On every mouse move the editor asks again whether the layout is locked, and that answer comes from the file. The lock cannot change in the middle of a drag, so group drags should stay responsive.

At present `groupMove` checks `Layout_Locked()` each time it runs. It runs on every mouse move while a selected box (State 2) is being dragged. That query reads from the file, so a long drag keeps paying for a lookup whose answer cannot change until the drag ends. I'll read the lock once in `Box_Press`, right after `pressedWasSelected_` is recorded, and keep it in a new member `lockedAtPress_`. I'll declare it in the header next to the other press-time state, with a comment explaining why it is cached. `groupMove` then checks that member in place of the live call.

I'd rather cache at press time than throttle the check or cache it for the whole editor. Press is the natural boundary of a drag, so the value is always fresh for the drag in progress. One edge case: if `Box_Press` returns early because nothing was pressed, the member keeps its old value. A test should show that a locked layout still blocks a group drag, an unlocked one still allows it, and the lock is read once per press, not once per move.